Starting the Linux companion under Wine still fails now and then. Wine sometimes closes an old WinHTTP socket a second time and takes out our new listener, and the retries often land on the same recycled handle number. The start should get past this reliably so the tests stop failing spuriously.

TLinuxCompanion's constructor calls Start up to kStartAttempts times, currently 3. It only tries again while Start reports StartOutcome::kListenerLost. The comment assumes a new listener gets a new handle number, but nothing makes that true. Wine's late second close of a finished WinHTTP connection can still be pending, and Windows tends to hand back the number that was just freed. So the next listener can take the same number and die the same way. Retrying right away also gives Wine no time to finish its stray closes.

Between tries I will Sleep briefly so Wine's pending closes can land. I will also open a throwaway loopback socket with TSocket::Loopback(false) and keep it in a local vector for the rest of the constructor. These decoys hold the freed numbers, so the next listener gets a different one. If Wine does close a decoy, nothing is lost.

I will raise kStartAttempts to 6 to give this more room. The vector needs #include <vector>. The decoys are released when the constructor returns. I still need to check that the companion does not reuse them, and that TSocket's destructor can cope with a handle Wine has already closed. A test could inject kListenerLost and check that the retries stop at the limit.